When a job's row cannot be removed because another workstation holds the database, the row stays on the unfinished-jobs list and the next command-line job removes it. In the meantime the row is an ordinary record: a user can open it from the list in the record window and save real changes. The next job deletes it anyway, and that work is lost. The next job should remove a left row only while it is still exactly as the job left it. A row the user has saved since should be kept, and in both cases it should leave the list.

Today the clean-up at the next job probably decides whether a listed row is still "the job's row" from little more than its ID and JOB value. The settings entry holds only "ID:JOB in hex". A user who opens that row in frmFrameEditHighRes and saves a new manufacturer, style name or eye size leaves both of those unchanged. So the next job, even one cancelled at the eye choice, deletes a record the user chose to keep. The danger is silent data loss on a path the user has no reason to suspect.

I want the list to remember what the row looked like when the job left it, and the clean-up to compare against that. An ID and JOB check cannot tell an untouched row from an edited one. Comparing a few chosen columns would miss whichever column the user happened to change. A fingerprint over every field of the row, names and types included, catches any change. It can be stored next to the ID and JOB in the same setting. A row that cannot be read, or whose fingerprint differs, should be left alone. In either case the entry should leave the list, so the user is not asked about it again. Whether one field has to be left out of the hash, for example one the save path touches on its own, still needs a look when I write the hashing.

For the test I need a realistic left row. I reuse the lock trick from the existing busy-save tests: the adjusted writeJob service takes an exclusive lock right after writing the job file. The job's own removal then meets the lock and the row stays listed. I release the lock, note the row's ID and dump the table as it was left. In one pass nothing else happens. In the other I leave command-line mode, clear the command line, point CurrentRecordId at the row and load frmFrameEditHighRes. I type into the Manufacturer, StyleName and EyeSize boxes with real key clicks and click cmdUpdate, then check that the store holds "Keeper" and that no prompt appeared. On close I answer No to the exit question and expect "Save Current Job" as the only message. Afterwards I put the job path back on the command line.

Then the next job runs and is discarded at the eye choice. The existing busy-save test already does this inline, so I pull it into a small cancelJob helper and use it in both places. Inside the helper I use EXPECT with the walk's waiting step in the failure message rather than a bare ASSERT. An ASSERT in a void helper would only return from the helper anyway, and the message says which window never appeared.

The assertions should pin down both sides. In both passes the unfinished list ends empty and no VCADrillData is left. When the user saved, the dump must differ from the one as left, so the edit really changed something the fingerprint sees. The table must still equal the dump taken after the save, and Style Name and EyeSize must read "Mine" and "57". The test then clears the table so the next pass starts clean. When nothing was saved, FrameInventory must be empty.

Other tests that build writeJob services must follow the service's current signature, which now takes an error string. The write-back test that names the cause of a failed write moves with this. Saved settings in the old two-part form will probably need to be read as "unknown fingerprint" and so kept rather than deleted, which is the safe direction for the user's data.